The configuration report reads system files such as /proc/meminfo and /etc/default/keyboard with a plain file open. If a pipe sits at one of those paths, the report hangs waiting for a writer. Folders and odd files aren't refused either. System files should be read the same guarded way as every other outside file: regular files only, no blocking, a sensible size cap, and nothing returned when the file can't be read.

Right now ReadSystemFile opens a QFile read-only and returns up to `limit` bytes, defaulting to 1 << 20. It doesn't check what kind of file it opened, so a FIFO in place of a file blocks on open. A directory or a missing path just gives back whatever open and read produce. The project already has one reader for outside files, ReadInputFile, which takes an InputKind with its own size limit. The cleaner fix is to route ReadSystemFile through that reader rather than add stat checks here a second time. That means a new InputKind for the system's own files, capped at 4 MB in InputSizeLimit. It also means dropping the `limit` parameter and the QFile include. Callers that passed a limit will need a look.

/proc files report a size of zero. I still need to confirm that ReadInputFile reads them whole and doesn't trust the reported size. A test should check four things. /proc/meminfo must come back containing "MemTotal:". A plain file must be returned exactly. A FIFO must come back empty right away. A missing path and a directory must both read as empty.